The benchmark that floods the trade window with korzgw broadcasts reports throughput, the longest event-loop stall and how much of that stall was on the CPU. It never says what the window's own thread spends over the whole run. Without that figure, a slowdown from more CPU work per update looks the same as one from waiting or contention. The report should also give the main thread's CPU cost per broadcast that arrives, averaged over the timed part of the run. That makes regressions in per-update processing cost visible and comparable between runs.

Right now KorzgwFloodToTradeWindow starts the stall tracker, floods from a separate thread, and waits in waitFor until done is set and arrived has caught up with ordered. It then stops the stall tracker and joins the flood thread. The Figures struct holds throughput, stall and flood timings, and main prints them. The closest CPU number is maxStallCpuMs, which only covers the single longest stall. Nothing gives the total CPU the window's thread burns. So I can't tell whether the view gets more expensive per update or just spends more time blocked.

I'll take korzbench::threadCpuNs() right after stalls.start(start), and again right after stalls.stop(), before flood.join(). That keeps the measured window the same as the stall window, and the join, which is only waiting, stays out of it. Thread CPU time is better than wall time here because the whole point is to separate work from waiting. It is also better than process CPU, which would count the flood thread and korzgw's client side. I divide by arrived rather than ordered, because arrived counts what the window actually took in. When arrived is zero I store 0 instead of dividing by zero. If the drain times out, the figure still means CPU per broadcast received so far. The result goes into a new Figures field, mainCpuUsPerBroadcast, in microseconds, and main prints one more line next to the taken/shown rates.

I still need to check that threadCpuNs exists in the korzbench helpers and reads the calling thread's clock, something like CLOCK_THREAD_CPUTIME_ID. Also that this code runs on the window's main thread, since waitFor presumably spins the event loop there. A test should pin down three things: the value is zero when nothing arrives, it is positive and finite on a normal run, and the time spent joining the flood thread is not counted in it.